The window-runtime types (PhysicalSize, PhysicalPosition, MonitorInfo, Theme, WindowControl and the rest) sit flat in velmora::shell next to the JSON helpers that serialize them for command groups. Today that flat layout blurs the line between the runtime abstraction and the code that consumes it. I want the runtime types under their own namespace and header path. The geometry and theme JSON helpers should move under the command-group namespace. The JSON output must stay exactly the same.

Right now size_json, position_json, monitor_json, optional_monitor_json and theme_json live in velmora::shell. They take the runtime types unqualified, because those types share that namespace. The types come from velmora/shell/runtime_windows.hpp. Since the runtime types are moving into velmora::shell::runtime and the header into a runtime/ subdirectory, these helpers no longer compile as they are. The helpers exist to build payloads for command groups, so I'm putting them in velmora::shell::groups. I'll refer to the types with an explicit runtime:: prefix instead of a using-directive. That keeps the dependency visible at each use and avoids pulling the whole runtime namespace into groups. The theme comparison against Dark has to become runtime::Theme::Dark. Beyond that qualification nothing in the bodies changes, so keys, null handling for missing monitors and themes, and the "dark"/"light" strings stay identical.

The header declaring these helpers needs the new include path, the new namespace and the same qualified signatures. Other code also has to be updated: the GTK window, webview and window-system implementations, the test fakes, and probably every caller of these helpers, which now need groups:: or to live in that namespace themselves. Existing tests that check the JSON shape should pass unchanged. They pin down that the move doesn't alter output.